The main form class is also the link. It inherits the command engine, the I/O worker, the transports, the connection state and the link management through a base class. That makes it one large object in which link concerns and window concerns are mixed, and a test cannot tell which part it is reaching into.

The wanted outcome is for the form to own the device link as a separate part, together with the whole-set transfers and the connection management. Callers, including these speaker-role tests, should reach link state such as the connected flag and the command queue through the form's accessor for the link. The tests should still exercise the same behaviour.

Today CTRN470View derives from CLinkView, so m_bConnected, m_KTVCommand, StartTransfer, IsIoRunning and the auto-connect handlers are all inherited members of the view. The speaker-role tests depend on that. SpeakerRoles sets m_pView->m_bConnected to 0 to check that SendSpeakerRole queues nothing while offline. RoleItemsRead feeds reply bytes into m_pView->m_KTVCommand.ParseBytes and adds read requests to the same queue. SpeakerRoleDevice passes *m_pView to Attach and waits on m_KTVCommand.GetCount().

I am replacing that inheritance with composition. The view will hold a CDeviceLink m_link, a CTransferManager and a CConnectionManager, and expose Link(), Transfers() and Connections(). The transfers and the connection management then reach the form only through the host interfaces it implements, CTransferHost and CConnectionHost. That lets each part be read and tested alone. I could have kept CLinkView and only forwarded the members, but the form would still be a link by type, and the state would still live in two places. The other option was to expose m_link as a public field, but an accessor keeps the member private while still giving tests what they need.

The delicate part is lifetime. m_link is declared first among the members, so it is destroyed last. Its worker and device monitor then outlive the form's windows and everything that reads them. The destructor still stops the worker explicitly through m_link.StopIoThread(FALSE), outside DataLock, before DestroyProgressDlg. The form registers itself as firmware host through m_link.SetFirmwareHost, and OnInitialUpdate sets m_link.m_KTVCommand's owner to the view. Window messages such as WM_AUTO_CONNECT now go to m_connections.

In this file the change is mechanical: each use of the inherited state goes through Link(). The biggest change is to Attach. It used to take the view and now takes the CDeviceLink, so Attach's signature in the shared test fixture probably needs updating to match. The other view tests change the same way, calling StartTransfer and IsIoRunning through Link(). The tests should keep pinning down the same behaviour: nothing is sent while disconnected, the repair and writes follow the roles read whatever order the replies arrive in, and a role chosen on strip five reaches the device once the command queue has drained.